The USB audio device records its three streaming pipes, but it never builds isochronous request queues for them. Audio input, output and explicit feedback have no requests to stream with. Each pipe should get a queue sized from its endpoint and from the configured USB buffer length. Tests need to be able to check the queue's shape for each device layout.

Today initUSBAudioStreaming only stores the pipe handles, sets noInputsFlag_, and, when there is an output pipe, initialises the mix buffer. A comment there still says the isochronous queues "join here". I will give USBAudioPipe an IsocUSBRequestQueue and add a helper that reads the pipe information. For audio pipes it uses MaximumPacketSize, falling back to 1024 when that is zero, and one packet per microframe across usbBufferMs. For feedback it derives the packet count from the endpoint Interval through feedbackPacketsPerRequest. If a later queue fails, the queues already built are freed. Release frees them too and only nulls the pipe handles. It can no longer reset the whole struct, because the struct now owns a queue. Feedback requests start ASAP.

Since the queue sits inside the protected device class, the test accessor has to reach it and report the request count, packet size, packets per request and transfer flags. A pipe without a queue reports all zeros. The layout test should pin 32 requests of 1024-byte packets on both audio pipes, 24 packets at 3 ms, and flag 1 for input and 0 for output. Feedback should be 16 packets of 4 bytes by default, 128 packets when polled every microframe, and zero when the feedback pipe is absent. A settings test should check that packets per request follows the usbMs that was taken.